When a measurement frame arrives whole but is confirmed too late, the receive loop reports it to the display as a damaged drop, the same as a corrupt frame. A late frame is old, not broken, and the values were already overdue before it came. The operator should get a damage report only for frames that really are damaged. The freshness indicator should still record the late frame.

In fnc_ReceiveMesswerte, every result of MesswertParser::Verworfen does two things. It calls anzeige.aktualität->frameVerworfen(), and it calls anzeige.verworfen(parser.verworfen()). So a whole frame that is confirmed too late shows up as a damaged drop. The parser already counts these cases in zuSpät(). I keep a local count, zuSpät, starting at 0 in the loop's setup. When parser.zuSpät() has grown since the last drop, that drop was a late frame. I update the local count and leave the case before the verworfen callback fires. The aktualität call stays ahead of this check, so the rule still learns of the late frame.

I compare counts instead of adding a new parser result, so the parser's interface and the other switch cases stay as they are. parser.verworfen() still counts late drops too, so the next damage report still includes them. The comment on the verworfen field in MesswertAnzeige has to say this. For a test, the simulator's stream-gap command can hold one frame back. The display should then see the rule notified and no verworfen call, while a stream-corrupt frame still triggers verworfen.